The desk's new-invoice button (Bt_UjSzamla) is now wired to a real feature, but the walk-through still treats it as an unfinished "under development" stub. The walk should exercise what the button really does: warn about the token and then open the invoice window.

In deskSteps the Bt_UjSzamla entry is still `todo("Bt_UjSzamla", "UJSZAMLA")`. That expects the "A funkció fejlesztés alatt áll" message. The button now opens the new-invoice window instead, so the stub expectation no longer describes it.

The test environment has no tax authority to talk to, so the token request made while opening the window fails. The user sees the warning "Nem tudtam tokent kérni…", and the window opens anyway. I'll describe the step with the existing `window(...)` helper. It targets the UjSzla dialog and rejects it so nothing gets saved, and the step lists that warning as the expected message. A short comment will explain why the warning is expected.

The desk test in the other file used this button as its example of an unfinished function. It has to switch to a button that is still a stub, Bt_PdfImport. Its expected message becomes the PDFIMPORT variant.

The walk should pin down two things: the warning text exactly, and that the UjSzla dialog is actually shown.